Two real-world situations in audio capture need to be checked against a real sound server. The first is a capture started before the sound server is up, as when the program starts first in a session. It should say once that the server is not reachable, wait, and open both capture streams when the server answers. The second is a microphone that exists but refuses every stream because the server already holds as many as that source allows. It should be retried quietly: one log line a minute with the number of tries, and no growth in threads or open files. As soon as the microphone accepts streams again, it should open and deliver speech.

This integration suite already runs capture against a real PulseDaemon. The daemon can be killed with kill_now and brought back with start_again. The suite also has OwnLog to wait for log lines, recording_streams to count what the server holds, and play_into plus the tap to prove that speech arrives. The neighbouring test covers a microphone that comes back after the server has opened. Two cases have no coverage against a real server: capture started while no server exists at all, and a microphone that is present but turns every stream down. The unit tests' FakeHost now models both, with an unreachable flag behind server_unreachable and a refuses flag that makes opening fail with "Too large". A fake cannot show what the real client library does on each try, though: how long it takes, and whether connections, threads and descriptors pile up.

For the first case I kill the daemon before start_with("auto") and wait for "[audio] Sound server not reachable; waiting for it". I check that no "stream active" line appeared. Then I restart the daemon and wait for "Sound server reachable; capture streams opened, source=auto". I take timestamps on both sides of that wait and print the gap as a [measure] line, not an assertion, because timing on a test machine varies. Then I require two recording streams and speech through the mic feed and through the speakers. At the end each "stream active" line must appear once, and the not-reachable line must appear only once, so the wait itself stays quiet.

The second case needs a source that really refuses. Removing the device would test absence, which the existing tests already cover. So I need a helper that opens streams on the microphone until the server stops granting them, holds them, and reports how many it got. That is a new PulseSourceFiller under tests/support. Releasing it by resetting the pointer is what lets the microphone take streams again.

While the microphone refuses, I capture stderr with StderrToFile and stdout with CaptureStdout. I wait for "[audio] Native 16k mic unsupported (", then take the thread and descriptor counts from /proc/self/task and /proc/self/fd as the baseline. I sample them every 50 ms until "Microphone device still refuses to open (" appears, with a 120 s deadline so a missing line fails instead of hanging. The number right after that text is the try count, read with stol, and I expect it between 30 and 70. Stderr must hold exactly two newline-terminated lines: the unsupported line once and the minute line. "Initializing microphone input device" must show on stdout once, so that retries do not repeat the setup noise.

The counts cover the whole test process, including the daemon helpers and the filler, so I only bound the peaks relative to the first sample. I allow up to 4 more threads and 16 more descriptors, because a single try briefly holds a connection or two of its own. A leak across tries over a minute would go far past those bounds. The entries_in helper stops quietly on an iteration error rather than throwing. After releasing the filler I wait for "Microphone stream reopened", play into the mic feed, and expect speech with exactly one recording stream.

Alongside this, the fake host needs the unreachable and refuses flags. The retry unit test should count default_audio_device lookups per direction instead of hosts made, since the device layer is probably kept from one try to the next. The server() helper marks the away host unreachable.